Benchmark reports give our timings and the other implementation's side by side, but not the ratio between them, so readers have to work out "how many times slower or faster" in their heads. Reports should show the ratio directly, and something readable when the comparison value is missing.

This helper header already has small utilities like median, which returns -1 on an empty vector, and readAll. The reporting code probably prints raw numbers only, and any ratio done inline would divide by a missing or zero baseline. I want one formatter that turns a pair of numbers into a short string such as "x1.25", meaning ours as a multiple of theirs. It returns "n/a" when theirs is zero or negative. That covers median's -1 sentinel and avoids dividing by zero.

I use snprintf into a fixed buffer with two decimals. A stringstream with precision flags would be heavier for a one-liner. That needs cstdio, since cstdlib does not provide snprintf. The call sites in the benchmark report still need a look so they use this helper. A test should check the sentinel and zero baselines give "n/a" and that 5 over 4 formats as "x1.25".